Players want to play a level set kept in a folder of their own, not only the game's shipped levels. They want to name that folder on the command line with --levels, either as a separate word or as --levels=path. The folder name must be taken exactly as written, including spaces and Cyrillic letters. Arguments the game does not own go on to Qt. If --levels has no value, the player should get a plain message that says so.

Today the command-line reader takes the game's own options and leaves the rest in qtArguments for Qt. Its tests cover options such as --zoom and how bad or missing values are reported. I am adding a levels option whose value is the folder string, passed through untouched. The tests need to prove that spaces and Cyrillic text survive both forms: the separate word, and the part after "=". They also need to prove that the option mixes with --zoom. The value after --levels is taken as the folder even when it looks like an option, such as "-style". A Qt pair like "-style fusion" that comes before it must still reach Qt.

The name has to match exactly. A similar option such as --levelset is not ours, so it must go to Qt whole, and levels stays empty. If --levels is the last word, the reader should fault with "Для параметра --levels не указано значение." That probably matches the wording used for other missing values, which is worth checking. Beyond parsing, the folders code has to play from the set's folder and keep that set's progress in its own place. Startup also has to check the set and refuse one with a missing level. Those pieces get their own tests.